Tests running without a display have no way to drive a file dialog or a main menu. Open and save dialogs and a main menu bar's drop-downs either do nothing or cannot be observed. A test should be able to decide what a file dialog returns, and to see which main-menu entry dropped down and click one of its items. Code that uses these can then be tested headlessly, just as popup menus and the color dialog already can.

The headless host already covers popups and the color dialog through test-installed handlers. ExecuteColorDialog copies FColorDialogHandler and calls it, returns false when no handler is set, and Reset clears every handler. THost now gains ExecuteFileDialog and DropDownMenu. Their defaults choose nothing and show nothing, so without overrides a headless test could not intercept them. I'll follow the same pattern: two new members, FFileDialogHandler taking a TOpenDialog& and returning bool, and FMenuBarHandler taking the dropped-down TMenuItem&. Both get public setters, SetFileDialogHandler and SetMenuBarHandler, and Reset clears them. With no file dialog handler the dialog is cancelled, which matches the color dialog. Copying the handler before calling it keeps the call valid even if the handler replaces itself.

For DropDownMenu I pass the top item rather than the menu and an index. That is what a test cares about, and it can click one of the entry's items directly. An out-of-range Index, negative or at least Items()->Count(), must be ignored rather than indexed. The X11 host checks the same bounds. Tests should pin down several cases: a file dialog with no handler returns false, and a handler's FileName and return value reach the caller. The menu bar handler gets the right entry for Alt plus a letter, and a bad index calls nothing.